When the full statistics build (rp_estadisticas_completas) runs on the program's connection, the command time-out sees nothing move. A long but healthy build can be cut off even though it keeps reading lines and writing months. When a build is stopped, the operator gets the engine's English error text instead of the program's own Spanish wording for a time-out. The build should count as moving while it reads and writes, the way a report's parts already do. A build that really stands still past the time-out should fail as an interrupted statement, so the caller can explain it in Spanish, in the question shown and in the log.

Right now buildAll runs the whole rebuild inside a single SQL function call, rp_estadisticas_completas. The connection's time-out watches for progress, and it gets none from inside that call. The grouping loop pushes chunk after chunk, and each month's rows go through the rp_filas_estadistica virtual table in one step. None of that is visible outside the function, so a build that takes longer than the time-out gets interrupted even when it is working hard. When that happens, buildFunction passes sqlite3_errmsg's text to sqlite3_result_error. The caller then sees an ordinary error with English text and no interrupt code.

The state shared between the function and the virtual table is ConnectionState, one per connection, created in registerFunction and owned by the module. That makes it the natural place for two new fields. The first is an optional pointer to a std::atomic<size_t> counter, which the connection's time-out can watch. The second is the error code of the last failure. I'll pass the counter through registerFunction as a new parameter that defaults to nullptr, so existing callers compile unchanged. Whatever owns the connection's time-out will need to hand its counter in; that call site still needs a look. A small moved() helper adds one to the counter with relaxed ordering. Relaxed is enough, because the watcher only needs to see that the number changed, not to order anything else. I'll call moved() each time a full chunk is pushed to the grouping and after each month's insert step finishes, whether that step succeeded or not.

For the failure code, I could try to work out an interrupt from the message text, but that is fragile and the text is English. I'd rather record sqlite3_errcode at the points where the build already captures sqlite3_errmsg: inside succeeded() when it fails, and on the savepoint failure in buildAll. buildFunction clears the code to SQLITE_OK before each build, so a failure left over from an earlier call can't leak into this one. If the build fails and the recorded code's low byte is SQLITE_INTERRUPT, I'll return sqlite3_result_error_code with SQLITE_INTERRUPT. Masking with 0xFF also catches extended codes. The statement then fails as interrupted, and the provider's mapping turns that into the Spanish wording; the faults test now expects "interrumpida al vencer el tiempo de espera" as the native text for SQLITE_INTERRUPT. Every other failure keeps its message exactly as before.

There are a few edge cases. Some failures may skip succeeded() and leave the code at SQLITE_OK; they just take the message path, which is the old behaviour. With no counter, moved() does nothing. The error string is still filled in on an interrupt; it simply isn't used for the result.

The header comment needs to explain the new parameter and say that a build stopped by the connection's progress callback fails its statement with SQLITE_INTERRUPT. It also needs the <atomic> and <cstddef> includes.

The test should cover both sides through the real program connection, with a 1 s time-out. It uses a temp trigger on QM_CORVAX_DIA that calls a test function, and that function stalls the first time it sees each month. In one case, four months each stall 400 ms, which is longer than the time-out in total but moves in between, so the build has to finish. In the other case, a single 2500 ms stall has to stop the build. The operator's question and the log should then read in Spanish and must not contain "interrupted".